The tests for handing files over to a program that is already running are spread across three cases, and each one starts its own program and launches the built program again. The case for a socket left behind by a killed program and the case for a handed-over file that does not open mostly repeat what the main handover test already does. I want one scenario that covers all three: taking over a stale name, handing files over, and naming a file that fails to open while the others still open. Modal dialogs should be answered the same way as in the other tests, not by a hand-built timer.

Right now the handover behaviour is split over three slots. `aLaterStartHandsItsFilesToTheRunningProgram` starts a `Program` under a fresh "server" name and calls `startLater` several times: once with the example mech, once again with the same file, and once with no file. `aNameLeftBehindIsTakenOver` binds a Unix socket by hand, closes it so nobody is listening, starts a `Program` under that name and checks that a later blank start adds a second "Vexolan" sheet. `aFileHandedOverThatDoesNotOpenLeavesTheOthers` starts a `Program` that already has the mech open. It hands over a missing file and the mech, then counts message boxes with a `QTimer` it builds itself. Each slot starts a program of its own and runs the built executable at least once, and the second and third slots mostly repeat steps the first one already takes.

The fix is to fold the two smaller cases into the first. The main test now starts on a name that was left behind, so the stale-socket setup runs before `program.start`, using the same `sockaddr_un` binding and the same length check against `sun_path`. Its first handover then passes `none.vexmech` ahead of the mech. That one call shows that the failing file is reported in exactly one message and that the mech still opens, comes to the front, and gets the expected title. The later steps stay as they are. The repeated start for the same file still brings the existing sheet forward, and the blank start still adds a second "Vexolan". That last step also covers what the takeover test checked, namely that a later start reaches a program that took the name over.

Something is lost in the merge. The old missing-file test had the mech already open and confirmed that handing it over again left a single sheet. In the merged test the repeated handover of the same file covers that point instead, so nothing meaningful drops out. The missing file goes first in the list on purpose: a failure at the head of the list is the case where the files after it could be skipped by mistake.

For the message boxes I use the shared `answerModals<QMessageBox>` helper instead of a local `QTimer` connected to `this`. The helper polls `QApplication::activeModalWidget` every 10 ms and returns the timer in a `unique_ptr`. The dismisser must be declared after `messages` and before the `Program`, so it is already live when the first handover's box appears, and so it is destroyed before the list it writes to. It stays active for the rest of the test, which is harmless because only one failing file is handed over. `QTRY_COMPARE(messages.size(), qsizetype{1})` waits for that box before the sheet titles are checked. With no local timer left in this file, the `<QTimer>` include can go.

The other changes to the file stay small. The server path changes from "server" to "left-behind", the two removed slots drop their `closeAll()` calls, and the merged slot keeps its own `closeAll()` at the end. I should confirm that the helper header, which now includes `<QTimer>` and `<QApplication>`, is already included here, and that `QMessageBox` is still reachable after `<QTimer>` goes away.

Once merged, the test should confirm four things. A stale socket file does not stop `program.start` from returning no error. A handover with one missing file produces exactly one message and still opens and activates the other file. Handing over a file that is already open does not open a second sheet. A blank handover opens a new sheet in the running program.